Some lines in the player code run too long or pack several statements onto one line. Examples are the corner-offset loop in VehicleContacts and the one-line switch cases in RowDirection. They are hard to read and diff. The code should be reformatted to the project's line-width and layout style with no change in behaviour.

The code works as it is. In VehicleContacts, the loop that builds the four offset corners of each active car is written as one long line. In RowDirection, the switch over TrackMap cells puts each case label, its assignment to d and its break together on one line, and case 27 shares a line with case 33. The other files being touched get the same treatment: one-line function bodies are split up, and long boolean and arithmetic expressions are wrapped. So the goal is a single consistent layout, probably the one an automatic formatter produces, and not edits by hand here and there.

Nothing about the logic may change. In RowDirection the fall-through grouping of 27/33 (d = -1) and 39/45 (d = 1) has to survive, as does the default break. It is still the case that the last matching column in the row decides d. No new test is needed. The existing behaviour tests should still pass, and a rebuild should show no semantic difference.